The shell still carries opaque legacy names such as CPanoptixDlg, CSetConfigure and SetConfigureDialog, and the page classes and headers are named the same way. Give them descriptive names across the code and tests, so the main window and settings window are clearly identifiable.

The Find test opens the settings the way the operator does. It calls OnSettings and fetches the settings window through SetConfigureDialog as a CSetConfigure. It looks up the IP address field and the Find button by the set_configure_id constants, types the four octets and clicks Find. The rename makes the main window MainWindow, the settings window ConfigureWindow and its accessor ConfigureDialog. The headers move to shell/main_window.h and shell/configure_window.h. The shared MainWindowTest fixture already holds a MainWindow, so this test has to follow the new names or it will not compile.

I'm switching the two control lookups here to configure_window_id::kIpAddress and kFind. Other tests still reach kModeList, kPortList and kBaudList through set_configure_id, so I need to check whether that namespace remains, perhaps as an alias. If it does not, those lookups must move too. The test's behaviour should not change. The button must be found, visible and clickable, and each octet must go into its own box.